The editor gives no way to choose what a document shows besides its text: word wrap, visible white space, line numbers, the current-line highlight, change marks and folding. Users want these as checkable View menu items. Each should apply at once to every open document and to new ones, and the choice should be remembered across runs.

The frame header already declares checkable View actions with Click handlers, such as LiveColouring1 and ClassicFontSizes1, and Apply helpers like ApplySpelling and ApplyColours. CreateEditForm calls those helpers so each new document picks up the frame's choices. The editor control probably can already take the whole set of display options as one TViewOptions value through SetViewOptions. What is missing is a way to set it from the menu and keep it. I'll declare six QAction members and give them one shared handler, ViewOptions1Click. A handler per toggle would repeat the same work six times. The shared handler reads all six check states, stores them through the preferences, and pushes them to every MDI child. ApplyViewOptions sits beside the other Apply helpers and is called from CreateEditForm.

The preferences need getters and setters with defaults: word wrap, line numbers, current line, change marks and folding on, white space off. A test should check those defaults on a fresh page. It should toggle several items with two documents open and confirm both documents follow, including that lineWrapMode becomes NoWrap. Then it should restart and confirm both the check states and a new document's options.